Three places bring up the gimbal link against gimbal-sim in their own way: the gimbal-link end-to-end tests, the SDK-servers end-to-end tests and the gimbal link benchmark. Each starts the simulator, opens the port, installs a command lookup, runs the camera's receive loop and sends control lines, and the 0x6B request record is also built by hand in several files, including the unit tests. The copies have started to drift apart, for example in which lookup is installed and how it is cleared. We want one shared way to do this, so that a fix or a new option lands everywhere at once.

Today the GimbalLink fixture owns a child_process, the control socket path, a receiver thread and a running flag. In SetUp it creates the dev directory, starts gimbal-sim with its link, control and extra arguments, waits for "gimbal-sim: ready", calls gimbal_uart_init, protocol_init and sets get_cmd_func. It then spins a thread that runs protocol_run_unpack followed by a 2 ms sleep. TearDown stops the flag, sends "raw 00" to wake the step blocked in the port, joins, uninits the UART, clears get_cmd_func and sends SIGTERM. The benchmark has a nearly identical gimbal_rig struct whose constructor and destructor do the same work. The SDK-servers test has a third copy that uses sim_control. The request builder (src 44, dst 46, check_type 2, cmd_set 0x6B) is written out in send here, in the benchmark and in the AaLink unit test.

The cause is plain duplication. I want one gimbal_rig in the e2e directory with an explicit start(root, lookup, extra args) that returns bool, plus stop(), control(line) and a public sim member so the callers can still print sim.output. Next to it goes a gimbal_request(cmdid, data, need_ack) helper. I choose start/stop over the benchmark's constructor/destructor pattern because gtest fixtures need ASSERT_TRUE on startup, and the benchmark wants to skip with an error instead of hanging. A constructor cannot report failure well. The lookup becomes a parameter because each user installs a different one: camera_side::lookup here, get_gimbal_cmd_func in the SDK test and a local lookup in the benchmark. The extra arguments cover "--zoom-step-ms 10", "--sdk-port" and "--log /dev/null".

The edge cases live in stop(). It must only send "raw 00" when the simulator actually came up, as the SDK test's stop did with its with_sim check. It must only join a thread that is joinable, so it is safe after a failed start. It should clear get_cmd_func the way this fixture did, so a later test does not call into a stale handler. gimbal_request takes the data by reference and stores a pointer to it, so callers must keep the buffer alive until protocol_send returns. The benchmark now holds a named vector for this reason. In this file I keep a reference alias `child_process &sim = rig.sim` so that sim_lines and the existing `<< sim.output` messages stay unchanged. camera_side::frames.clear() moves before start, so no frame that arrives during startup is wiped.

Other callers have to follow. The benchmark drops its struct and skips with an error when start fails. The SDK test calls rig.start and rig.stop and reads rig.sim.output. It still calls protocol_init itself after start; I should check that a second init does not reset the lookup the rig installed. The AaLink unit test drops its local builder and passes need_ack 1 explicitly.

For tests, nothing new is needed beyond the existing suites passing unchanged. AaLink's exact byte expectations pin gimbal_request's field values. The GimbalLink tests pin the start/stop sequence, including wake-up on teardown and the log matching through sim.output.